Several sources no longer match the project's formatting style, this one included: the status-line code in the preset switch and the long translated messages around it. Lines run long and continuations are aligned by hand, so running the formatter over the tree produces noise and mixes layout changes into unrelated work. I want these files laid out exactly as the formatter would lay them out. No message, translation key or behaviour may change, so translators and users see the same texts. Only the layout should move.

In `switchToPreset` there are three status assignments, all built with `quietLine(preset.name, …)`. The held case picks one of two `trText("Presets", …)` sentences, depending on whether `out.driversProblem` is empty. The not-reached case chains conditionals on `out.commandsRefused > 0` and `sent > 0`, and fills `out.refusedAnswer` into the refused text. The switched case picks a sentence for `sent == 0` or `sent == 1`, and otherwise fills in the count. The logic is fine. Only the layout is off: arguments hang far to the right after `quietLine(`.

I want the formatter to decide the layout. I do not want to hand-tune the wrapping again, because hand-tuning is what drifted in the first place. In the not-reached and switched cases the formatter breaks after `quietLine(` and puts `preset.name` and the conditional on indented lines. It keeps the chained `?:` aligned, and it places `fillText(trText(...), {...})` so that each argument group is readable. The other files being touched get the same treatment: the firmware hex checks, the file-configuration checks and the dump reader. That includes the brace-initialised tables of `VK_TRANSLATE_NOOP` entries.

The one thing to be careful about is the translated literals. Where a sentence is made of adjacent string pieces, the joined text must stay identical, character for character. For example, "refused by the crossover (\"%1\"); it may hold part of " followed by "it; the window is as it was" must join to the same sentence as before. If the joined text changed, the lookup key would change and the existing translations would break. The `%1` placeholders, the context names and the argument order also stay untouched. Nothing calls for a new test. The formatter check should come out clean, and any existing tests that compare status or problem texts should keep passing unchanged, which is the proof that only whitespace moved.